The headless runner can replay key holds and left-button presses at exact frames, but it cannot move the mouse on its own. That leaves scenarios that depend on hover or cursor position (for example, moving the pointer before or between clicks) impossible to script. The JSON report also says nothing about memory, so a run cannot show whether a scene's footprint has grown. I want scripted mouse moves delivered frame-exactly, the same way keys and clicks are. I also want the report to include the process's peak memory usage alongside the existing timing and body-count fields.

Right now applyInput walks options.holds and sends WM_KEYDOWN/WM_KEYUP on the frame a key's held state changes. It then walks options.presses and sends the left-button messages at the first and last frames of each press. Everything goes straight into GLWNDPROC on HWINDOW, so delivery is tied to the frame counter rather than to real OS input. Cursor motion has no equivalent path. Mouse moves belong in the same loop. I will have the options carry a list of MouseMove entries, each with a frame and x/y, and send WM_MOUSEMOVE with MAKELPARAM(x, y) when the frame matches. I send the moves before the press handling, so a move and a click on the same frame see the updated position first. Option parsing and the MouseMove struct still need to be added where RunnerOptions is defined. That belongs in the other file, and I still need to look at how presses are parsed so the syntax stays consistent.

For memory, getrusage(RUSAGE_SELF) with ru_maxrss is the simplest whole-run peak figure. A running sample would need a thread or per-frame polling. On Linux ru_maxrss is in kilobytes, which is why I name the field peak_memory_kb. On macOS the unit is bytes, so the name would be wrong there. That needs a look if the runner builds on that platform.

The JSON writer currently closes the object right after "bodies". That line has to gain a trailing comma, with the new field becoming the last entry before the closing brace, or the output stops being valid JSON. A test should parse the written file as JSON and confirm peak_memory_kb is a positive integer. A second test should script a move on a chosen frame and check that the window procedure sees WM_MOUSEMOVE with the right coordinates on exactly that frame and no other.